The settings dialog is a Qt widget, but it lives in the devices namespace and the devices directory next to the scale, port and settings-record logic. The project wants Qt screens kept apart from the non-UI core so each layer has a clear home. This dialog should move to the UI side, and its behaviour should not change.

Today the SettingsDialog header includes "devices/management_record.h" and declares the class inside namespace devices. That lets ShowRecord and ReadRecord name ManagementRecord without qualification, and the .cpp can call LoadSettings and ParseSettingsInteger directly. This puts a QDialog in the same namespace as SaveSettings, LoadSettings and the record type. The project is being split into core and ui include roots, so the dialog should go into namespace ui. Its core dependencies then come from "core/devices/...", "core/common/..." and "core/store/...", and the message box comes from "ui/common/MessageBox.h".

I am choosing to qualify the core names, meaning devices::ManagementRecord, devices::LoadSettings and devices::ParseSettingsInteger. I am not adding a using-declaration in the header, because that would blur the boundary this move is meant to draw. store::DbError stays as it is. Helpers in the anonymous namespace, such as Shown, Text, kYes and kNo, follow the class into ui and need no qualification. Every place that includes or constructs devices::SettingsDialog still needs a look, probably the main window. The settings tests already use devices::-qualified core calls and only need their include paths updated. The record round-trip through SaveSettings and LoadSettings should pass exactly as it does now.